The backup/restore dialog base class keeps its widgets in members named Label1, LabeledEdit1, SpeedButton1, RzBitBtn2 and RzBitBtn1. These names say nothing about what each widget is, so readers rely on trailing comments. The members should have descriptive names. The dialog's behaviour and its widget object names stay as they are.

TBackupRestoreForm owns five protected widget pointers: an explanation label, a path line edit, a "..." browse tool button, an OK button and an exit button. Their names (Label1, RzBitBtn2 and so on) carry no meaning, and comments like "// path" are the only hint to their role. I'll rename them to m_explanation, m_pathBox, m_browseButton, m_okButton and m_exitButton. That matches the m_ member style used elsewhere in the class family, and the same renaming is going on in the update and post-code dialogs. I keep all the existing comments.

Because the members are protected, every use has to follow: the base constructor, and the backup and probably the restore subclasses, which fill the path and connect the browse and OK buttons. I leave setObjectName strings like "LabeledEdit1" and slot names like SpeedButton1Click alone, since lookups by object name or existing tests may depend on them. That is worth checking. A test should still find the widgets by those object names, and the exit button should still reject the dialog.